The 3D Path live kind has no operations registered in the shared live-object dispatch, so it cannot be applied or kept up to date like the shadow and emboss kinds. Wire 3D Path into the common apply and update machinery. Also let a kind temporarily suspend automatic updates, for example while its own editing is in progress, without this counting as an error.

Today LiveKindOperations returns ops only for shadow and emboss, plus whatever cases come before those, and falls through to nullptr for everything else. UpdateLiveObject returns kNoErr early when the kind is kNoKind or has no ops. ApplyWalk always builds a Selection and runs the generic walk. For 3D Path to take part, the switch needs a kKind3DPath case that returns Path3DKindOps(), which will come from the path3d object header. A 3D path probably needs its own way of applying a record rather than the generic selection walk. So ApplyWalk should first ask for the kind's ops and hand the record to ops->apply when it exists. Kinds that leave apply null keep the existing walk unchanged.

The second need is a paused hook. UpdateLiveObject should also return kNoErr when ops->paused is set and returns true. That lets a kind skip regeneration while it is mid-edit, which would otherwise re-enter itself. Both hooks are optional and are checked for null, so the shadow and emboss ops need entries that default to null; their struct definitions still need a look. Tests should check three things: a 3D path record goes through its own apply; a paused 3D path update returns kNoErr without regenerating; and shadow still takes the generic walk.